When a figure (TIC, PageRank, etc.) could not be read, its stored text still feeds the change marks and charts. A real 0 and a failed read then look the same, and days stored before failures were recorded must still compare as before. Failed figures should count as no number. Read zeros should count as real values.

Today figureChange takes two texts and runs both through figureValue. That function treats some texts as no number, which is why a 0 of a TIC or PageRank counts as none. The marks therefore cannot tell a failed read from a genuine zero, and a figure that could not be read can still produce a mark from whatever text it left behind. The stored failures now let the program know how each figure was obtained. So I am adding a three-way notion with a value function on top. A figure stored before failures were kept falls back to figureValue. A failed one has no value. A read one goes straight to the plain number parse, zero included.

I also split the comparison out of figureChange into valueChange, which takes values that are already read. This lets the failure-aware marks reuse the same direction and better/worse logic. figureChange keeps its old behaviour: it returns no change early when the previous text is no number, and otherwise hands both values to valueChange. Tests should cover four cases. A read 0 compared with a read 5 gives a direction. A failed figure gives none. An unknown day keeps the old zero-as-none rule. Alexa keeps its inverted "better".